The GIF exporter passes every frame around as a wxImage that carries a wxPalette. Each frame is converted to a palette, then expanded back to RGB bytes with a palette attached, and the frame optimiser and the encoder rebuild the table and the indices from those again. This round trip costs memory and time on every frame. It also leaves a gap between what the file stores and what the code holds. Frames should travel from conversion through optimisation to encoding as a colour table plus one index per pixel, and decoded output should stay the same.

Today the frame optimiser takes a wxImage in `Next`, `Foresee` and `First`. Its stored frames are wxImages: it copies the frame, attaches a palette built by `PaletteOf` from `m_global`, and marks the pixels that stay through the image's mask colour. `ChooseUnchanged` writes into that stored image. The preparation side does the same. `ConvertToPalettedImage` gives back a wxImage, and `Peek` and `PreparedFrame::paletted` pass that image along. So the colour table and the indices are implicit, and they are rebuilt from RGB bytes and a palette at each step.

I want `OptimisedFrame` to hold a `PalettedFrame` (width, height, `colours`, `indices`), and `Next` and `Foresee` to take one. Internally the optimiser still compares shown pixels as RGB, because it works on the canvas. So `First` and a new `NextShown` take RGB byte vectors, and `Next` expands the paletted frame to RGB before calling it. `Store` builds its output with a helper, `Indexed`, which maps each pixel through the `ColourMap`. It caches the last packed colour, because long runs of one colour are common. Its starting `last` is the first pixel's packed value XOR 1, so the first pixel is always looked up. `ChooseUnchanged` now works on a raw RGB buffer and fills a separate `ways` byte vector, since it has no image whose mask it can set. Where a pixel stays transparent it writes `clear`, the table's transparent entry. `Refused` returns an empty `PalettedFrame`, and `Only` tests `frame.frame.IsOk()`. `First` no longer sets `m_width` and `m_height` from an image, so probably `Next` has to set them before calling it. I still need to check that.

Elsewhere, `SaveFrame` must accept a `PalettedFrame`, and the preparation code must use `ConvertToPalettedFrame`. Without optimisation, the export moves the paletted frame into `ways` instead of copying it. A test should keep checking that frames of at most 256 colours decode to themselves in every mode. For more colours, it should rebuild the expected bytes from the converted frame's `colours` and `indices`.